In the LetterFrames number-task test, the stream's first character is a letter that is shown and logged before the first new cycle. The test still expects no letter events, which no longer matches how the stream starts. The test should accept that one initial letter, checking that it is 'A' and is logged before any number event, while every later character stays a digit.

NumberTaskIsScored runs the number task, waits, and reads the log. It wants at least three "NumEvent:" lines and zero "LetEvent:" lines, then checks the feedback text for 100% or 0% depending on the answer. That zero is now wrong. Before the first new cycle the stream displays its first character, a letter, and that gets logged as a letter event. The new cycles themselves still produce only digits. So the right check is not "no letters" but "exactly one letter, and it is the initial one."

I want to pin that down precisely rather than loosen the count into a range. I will assert exactly one LetEvent line and use ASSERT so that indexing into it is safe. The line should end in 'A', and its log position should come before the first NumEvent, which ties it to the stream's start and not to some stray later letter. The NumEvent count and the feedback check stay as they are. I'll also add a short comment explaining why a letter event is there at all.